The decision on whether a sweep starts helper threads for the blocks factorised ahead is made on a weak signal. It looks at how much of the sweep's wall time the calling thread ran, and it halves the helper count when that share was low. When other sessions or processes share the machine, this can misjudge whether helpers speed things up or slow them down. Sweeps should instead go with or without helpers according to which has actually been faster per unit of work. They should still retry the other way now and then, so that a change in the machine's load is noticed.

Today run_step collects only the coupled blocks that are ahead. If there are none and the split is alone, it times the sweep with a SweepClock and reports the running share through Helpers::swept_alone. Otherwise it starts Helpers with the ahead blocks and split.helpers inside kova::parallel::in_arena. The running share says nothing about throughput. A thread can run freely and still be slower than helped sweeps, or be descheduled while helpers win anyway. I want both ways measured in the same unit, seconds per multiply-add of the large blocks' factorisations, kept as running figures process-wide. The faster way leads, and every PROBE_SWEEPS-th sweep goes the other way.

So run_step also gathers the large blocks, those with nonzeros() at least PARALLEL_NONZEROS. Helpers takes split.work, the multiply-adds of one pole's factorisations of the large blocks, so the helped rate can be recorded. For the lone path I replace the clock with a scoped LoneSweep over the large blocks and split.work, which records the unhelped rate. The case with no ahead blocks and no alone flag stays a plain sweep. Elsewhere, SweepClock and the thread-CPU timing go away. CoupledBlock gains unstarted() and befriends LoneSweep, and Helpers::wanted no longer takes the running share. Tests should pin down with_helpers: with helpers when nothing is measured, then without, then the leading way except at the probe step. They should also check the helper count bounds, which are at least one and capped by other threads and open groups.